Every AST node takes 32 bytes because `Node` keeps four inline child slots, `a` through `d`. Yet most kinds never use `d`. Its one common use is name-bearing nodes with escaped text, where it indexes cooked text. That wastes memory and cache across every tree. I want nodes shrunk to 28 bytes. The kinds that really need a fourth or fifth child (functions, classes, for statements, class fields, signatures and the like) should still reach it through the `Ast`. Cooked-name lookup and tree walking must behave as before.

Right now `Node` carries `a`, `b`, `c` and `d` inline. Only `e` lives beside the node, in the sorted `e_slots_` vector. `find_e` does a lower_bound over that vector, `e()` returns 0 when there is no slot, and `set_e` treats a missing slot as fatal. Escaped names store their cooked-text index in `n.d`, and `Ast::name` reads it from there. Moving `d` off the node is what brings it from 32 to 28 bytes. I should do that by extending the side table I already have, not by adding a second one. Each entry becomes `Extra` holding node, `d` and `e`. One lookup then serves both slots, and `truncate` keeps popping from a single vector.

The cooked index has to move to `c`. The summary says unnamed slots stay 0, so name-bearing kinds should leave `c` free, but I still need to confirm that no name-bearing kind uses `c` as a child. `find_extra` keeps the lower_bound over node ids. It depends on entries being pushed in increasing id order, which holds because `add` pushes right after `nodes_.push`. `extra_of` centralizes the fatal path for `set_d` and `set_e` on a kind without the slot. `add` now also fails when a nonzero `d` or `e` is passed for a kind that lacks both. I rename `add_without_e` to `add_plain`. The walker reads `d` through `ast.d` now. Every parser site that writes `n.d` or `ast[id].d` for other kinds still needs a look and a move to `set_d` or the `add` argument.

Tests should check that an escaped identifier and an escaped string literal still return their cooked text. They should also check that a walk visits `d` children of functions and for statements in source order, and that truncate drops extras past the cut.